When a group DN passed to the expand tool does not exist, it prints that the group "has no subscribers" and exits 0, the same as a real empty group. Scripts cannot tell a mistyped or deleted group from an empty one. A missing group should be reported as a missing entry and get its own exit status, distinct from success, failure and partial results. The documented exit codes should say so.

In expand_group, a DS_W_NOT_FOUND result from dsexpgrp is taken to mean an empty group. The code prints "has no subscribers" and sets the status to DS_OK, so the function returns 0. My reading is that dsexpgrp only says "not found" about the group entry itself. An existing group with no members comes back as DS_OK with an empty or NULL list, and the normal printing path already handles that. So the rewrite to DS_OK is wrong. I'll print "no entry has the DN …" instead, keep the warning status, and return 3 for it. That matches the 3 the header already gives a compare that doesn't hold the value. Before this I should confirm in the backend that an empty group really gives DS_OK, because if it doesn't, this change would turn empty groups into 3.

The check for 3 must come after the DS_IS_ERROR test and before the final OK-or-4 line. Otherwise the warning would become 4. The list is still freed if dsexpgrp set one. The usage comment needs the new code. Tests should check three things: a nonexistent DN prints the message and exits 3, an existing empty group exits 0, and a size-limited result still exits 4.